The document tests declare eight alias fixtures, one per area (opening, loading, style, trim, saving, rename, export, zoom). Each is just another name for the same fixture, which makes a fresh recording folder for every test. The aliases add boilerplate and suggest a per-area setup that does not exist. Export cancellation is also covered by two separate tests with identical setup. I want every test to run under the one real fixture, and cancellation during setup and during a running export to be covered in a single test. The aim is a shorter, more honest suite with one fewer recording built per run.

Right now the file defines `ProjectDocumentTest`, which holds a `TempDir` and a recording folder made by `makeRecording`. Below it sit eight `using` aliases: `ProjectDocumentOpening`, `ProjectDocumentLoading`, `ProjectDocumentStyle`, `ProjectDocumentTrim`, `ProjectDocumentSaving`, `ProjectDocumentRename`, `ProjectDocumentExport` and `ProjectDocumentZoom`. They add no members and no setup of their own. Their only effect is the suite name googletest prints. The grouping they imply is already carried by the section comments ("opening and loading", "style, trim and saving") and by the order of the tests, so the aliases are redundant.

I'll delete the aliases and write every `TEST_F` against `ProjectDocumentTest` directly. The alternative the code suggests is to keep the aliases and give each a real purpose, for example area-specific setup. No test needs that. Every one starts from the same folder and calls `loadDocument` or `openDocument` itself. Test names must stay unique within the single suite. Checking the list, they are all distinct. The two names starting with "Failures" differ after the first word. A few names read a little less specifically without the area prefix, such as `ChangesLimitThePlayerAndAreSaved`. The trim section comment still sits above it, so I'll leave those names alone.

The renaming changes the qualified names googletest reports, from `ProjectDocumentExport.*` to `ProjectDocumentTest.*` and so on. Any test filter, CI exclusion or script that selects these tests by the old suite names would silently match nothing. That still needs a look across the project before I'm done.

The second part is cancellation. `CancellingLeavesNoFileAndNoMessage` cancels from the progress callback of a running export. `CancellingWhileItIsSetUpEndsItWithoutAMessage` calls `exportTo`, checks `exportProgress()` is 0.0, calls `cancelExport()` at once, waits for completion, and then checks for no error message, no progress and no stray files. Both load the same document. I'll fold them into one test, `CancellingWhileSetUpOrRunningLeavesNoFileAndNoMessage`. It runs the set-up case first and then the running case on the same document.

This reuse adds coverage rather than just saving a fixture. After an export is cancelled during setup, the second export goes to the same `out.mp4` path on the same document. That shows the first cancellation released whatever it held, and that a later export can start and be cancelled normally. The set-up half keeps the progress-is-zero check before cancelling, the no-error check and the `otherFiles` emptiness check. It drops the separate `exportProgress()` check after completion. The running half still ends by asserting `exportSession()` is null, so the end state is still checked once the test finishes.

For the merged test, the ordering matters. The first `done` must be observed via `processEventsUntil` before the second export starts. Otherwise the two exports could overlap and the test would check something other than sequential cancellation. I also want `otherFiles` checked as empty between the halves, so a leftover partial file from the set-up cancellation can't be masked by the second run. Beyond that, the remaining tests keep their bodies unchanged. They should pass exactly as before under the new suite name. One fewer recording folder is built per run.